Application names, and host names the remote chooses, can carry control characters, line breaks and bidi marks. Today the GUI turns these into U+FFFD, while other outputs such as the history table and CSV pass them through raw. They should show the same readable escapes everywhere, and a name that differs only in how such a character is written should still be one Applications row.

Today AppTable keys m_byName on the raw name, and appendApp stores whatever it is given. The GUI hides odd characters only at display time: singleLineName swaps them for U+FFFD, so two different names can look alike. The history table and CSV print names untouched, so they can reach a terminal raw. I want one place where a name becomes visible, which is appendApp. It stores the name in visibleText form. findApp accepts either a raw name or one already made visible, and converts before lookup when needsVisibleEscape says the name needs it.

The catch is identity. A raw ESC and a typed "\x1b" now map to the same stored name, so they become one row. I should document that on AppRecord and pin it in a test. That test should also check that findApp finds the row from both spellings, and that a plain name is left alone. Names read back from files written before this change are still raw, so singleLineName and the history output escape again. That is harmless because visibleText leaves the backslash and angle brackets alone, so running it twice gives the same text.